The tool can only pack a 16-row glyph bitmap into the firmware's 32-byte font record. It cannot turn a record back into rows, so nothing can draw what the font table in an image already holds. We want to read glyphs back out of a firmware image, for example to view a range of the table as a picture. Unpacking must give back exactly the bitmap that was packed.

Today convBDF2KUVRA reads the 16 rows in bmpbuf and fills the 32 bytes of fntbuf. The static_assert describes this as two bands of 16 column bytes, where each byte's bits are rows within its band. The inverse is what is missing. I'll write convKUVRA2BDF as a plain nested loop. For row r, the band is fntbuf offset by (r / kBandRows) * kColumns, and the bit index is r % kBandRows. Walking the columns left to right, each bit shifts into row, so column 0 ends up as the most significant bit. It assigns every bmpbuf entry outright and never ORs into the old value, so stale rows from an earlier glyph cannot leak through. I'll declare it next to the packer. The viewer and a readKuvraFont call will probably use it.

The test should show the two functions are inverses both ways round. First, pack random cells, prefill bmpbuf with -1 to stand for a previous glyph, unpack, and compare with the original cell. Every fourth round masks the rows with 0x8001 so only the edge columns carry bits. Second, unpack random records and repack them, which must reproduce all 32 bytes. A fixed-seed mt19937 over 2000 rounds keeps the test deterministic. I also need to include <random>.